The same "replace every occurrence" string helper is copied into several places: the news page email builder, the core URL utilities and the fixture backend. Each copy has slightly different guards, and the shared string utilities can only fill "{name}" placeholders. We want one shared, tested replace-every-occurrence routine that all of these use, with the same left-to-right, no-rescan behaviour, so the copies stop drifting apart.

In this file, emailBody swaps each image's and video's placeHolder text in the item content for an img or video tag. It does this through a private replaceAll in the anonymous namespace that edits the string in place. That helper returns early for an empty pattern, and after each replacement it resumes searching at `at + with.size()`, so text it has just inserted is never searched again. The core URL utilities carry a near-identical copy, and the fixture backend has another one without the empty-pattern guard. The shared utilities already have placeHolder, which copies into a fresh output string. I'll pull that loop out into a general replaceAll(text, part, with) that returns a new string and rewrite placeHolder on top of it. That is better than adding a fourth copy or making placeHolder take arbitrary keys. The shared version should keep this file's semantics: matches go left to right and do not overlap, inserted text is not rescanned, and an empty part returns the text unchanged.

Because the shared routine returns a value, each call site here becomes `content = common::utils::replaceAll(...)`. I also need the FoundationAdditions include. The existing non-empty check on placeHolder stays as it is. The URL utilities should move to placeHolder, and the fixture backend should move to the shared routine. Tests should pin "aaa"/"aa" giving "ba", "x-x"/"x"→"xx" giving "xx-xx", an empty part leaving the text alone, and empty input staying empty.